The seeded hash header still defines the TextMap and TextSet aliases, but the integrity validation no longer needs a hashed map of Active terms. Those aliases are now dead weight. The header should only provide the seeded TextHash, while still requiring that text-keyed tables use it.

The header gives us text_hash, the TextHash functor and two aliases, TextMap and TextSet, over the standard unordered containers keyed by string_view. The exchange validation used TextMap<ConceptId> to find two Active concepts that share a normalized term. It now collects the terms in identifier order and asks FirstPositions for each term's first position. The relation-end check goes through first_dangling_end from relation_ends. So the aliases probably have no remaining users, though I still need to grep the whole project for TextMap and TextSet before I drop them. Once they are gone, the header no longer needs the unordered_map and unordered_set includes.

Even without the aliases, the rule in the header comment still applies: any table keyed by caller text must hash with TextHash. The comment should point to FirstPositions and the provenance identifier table as the tables that do this.

The crafted-collision test has two cases built on TextSet and TextMap. Those become a single case, a plain unordered_set with TextHash as the hash, still held to the 4 * kCount limit. That test file must include unordered_set itself. The comment on the standard-string-hash test should also stop naming the aliases.